The main window's left category column should start wide enough to show its captions in full, even when that is wider than its design width. The device tests break under that, because they check the window against a layout that assumes the design width. They should check against the width the window actually has, so that showing and hiding the device area is still verified.

Today the device tests in this file build their expected layouts with the three-argument ComputeMainLayout(width, height, device). That layout is probably computed with the design column width. The tests in question are the one where a device arrives and is removed, and the one where the timer polls. The real window applies its own left-column width when it lays itself out. Once that width can be larger at start to fit the captions, picCatBack and everything after it no longer match the expected layout. The thing under test, though, is only the device area appearing and going away.

I could hardcode the widened width in these tests, but it depends on the caption text and the font. Instead I'll give the window an accessor, catWidthTwips(), for its current column width. The tests then call the five-argument ComputeMainLayout with false as the fourth argument, which probably matches what the short form used, and w->catWidthTwips() as the fifth. This is the same pattern the layout tests elsewhere adopt. Plugging in or removing a device should not change the column width. Using the same value for the off and on layouts therefore still pins down exactly what each poll changes: the device area's geometry, including picCatBack while the device is connected.